The demo monitor only serves its made-up proxy traffic in plain text. The real proxy's monitor can now require TLS with a pinned certificate and a list of allowed client certificates, set with --monitor-tls-cert, --monitor-tls-key, --monitor-clients and --monitor-tls-generate. Without a proxy there is no way to try a TLS monitor connection from VGL. The demo monitor should take the same options with the same meaning: refuse the same bad combinations, make a fresh identity without overwriting an old one, and report its fingerprint and client count when it serves over TLS.

Today the demo monitor accepts --listen, --seed and --connections, hands a DemoServer the traffic and serves records to anyone who connects to port 5051. ParseArguments takes a value either after an equals sign or, for a fixed set of option names, from the next argument. Any new option that takes a value has to join that set, or "--monitor-clients FILE" would be read as a flag with no value and rejected. The four path options behave the same way, so I give them one predicate, IsPathOption, for that test and one helper, PathOf, that picks the string field each one fills. That is simpler than four more branches in the chain.

The option combinations should follow the proxy's CheckMonitorTls. A certificate needs its key, TLS needs a clients file, and a clients file without TLS is refused. A clients file alone would look like it limits who can connect when nothing checks it. The two boolean conditions fit one expression: cert differs from key, or cert equals "clients empty". The second covers TLS with no clients and clients with no TLS. The demo's messages can be shorter than the proxy's. I run this check at the end of ParseArguments, so a bad mix exits with status 2 like any other usage error.

--monitor-tls-generate writes monitor.key and monitor.crt into the folder, prints the fingerprint and exits. It has to refuse when either file already exists, for the same reason the proxy gives: a client that pinned the old identity would refuse the new one. I call stat on both paths, then mkdir with 0755 and ignore its result. If the folder cannot be made, Mon_MakeIdentity fails and its error is printed anyway. The proxy uses the host name as the certificate name; for the demo a fixed "vgl-demo-monitor" is enough. Generation runs before anything is loaded or bound, so it never opens a socket. An open question is that generate combined with only a certificate still trips the check and exits early. That is acceptable.

In main, the MonTlsServer loads the certificate, key and clients file before the wake pipe and the listener are set up, so a bad file fails early with status 1. The error string moves up to serve both Load and Listen. DemoServer gets a pointer to the server, or nullptr when no certificate was given, so plain mode stays as it is. After the listening line I print the server's fingerprint and ClientCount, the same details the proxy adds to its notice, so a user can compare the fingerprint with what VGL pins.

DemoServer itself needs work for this. Each client gets an SSL object in accept state and a handshake driven from the poll loop. That loop must ask for POLLOUT when the handshake wants to write. Records start only after the handshake: the snapshot and the "connected" line move into a Welcome step. The per-tick traffic must skip clients not yet secured, or their queues would grow before they may read anything. The destructor frees each SSL object.

Tests should pin down the option rules: cert without key, key without cert, TLS without clients and clients without TLS are each refused with status 2, and both the "=" and the separate-argument forms set the paths. Generation should refuse a folder that already holds either file, and on success print a fingerprint that matches the written certificate. Over TLS, a listed client should get the snapshot after the handshake. A plain-text client, or one whose certificate is not listed, should probably get no records and be dropped.